GetCommandLineW is defined in the same place as the process functions (TerminateProcess, ExitProcess and the rest), so anything that uses those also pulls in the /proc/self/cmdline reading and the argument-joining code. The command-line lookup should live on its own, so this process code no longer depends on the regular-file helper. Its behaviour must stay exactly the same for callers.

Today GetCommandLineW builds its result once, in a function-local static. It reads /proc/self/cmdline through platform::ReadRegularFile with a 1 << 22 byte cap, splits the data at NUL bytes, drops argv[0], and joins the rest with single spaces. An argument is wrapped in double quotes when it is empty or holds a space or tab. The joined string goes through Utf16FromUtf8. That is the only reason this file includes platform/regular_file.h, so the routine and that include can both go. I would rather give it its own unit than keep it here, because it has no link to spawning or ending processes and should not be linked in with them.

The definition has to exist in exactly one other place, and the declaration callers use stays the same. I still need to check whether <vector> and the other includes here are used by what remains. A test should cover argv[0] being left out, the quoting of empty arguments and of arguments holding spaces or tabs, non-ASCII arguments coming back as correct UTF-16, and repeated calls returning the same pointer.